The far-to-near BSP walk is on a hot path. Every node it visits goes through the caller's side-test and visit callables by reference, which adds an indirection per node. We want the walk to pay as little per node as the standard algorithms do. Separately, the step record's flag is named the same as the visit callable, which reads confusingly.

Today walkFarToNear takes viewerInFront and visit as forwarding references. Inside the iterative loop, each call therefore goes through a reference to the caller's object, and any state that object captures is reached through one more pointer. In bspFarToNear the side-test lambda also captures everything by reference, so reading the viewer is a further chase. Taking both callables by value, as the standard algorithms do, puts a copy in the walk's own frame. That copy is cheap for small lambdas. The catch is that stateful callables get copied, so a visitor that accumulates state must hold it by reference. The existing callers probably work that way, but that still needs a look. I also want the side-test lambda to capture viewer by value, so the copy holds the point itself.

I am renaming the Step field from visit to ownNode, because sharing the name with the parameter makes `step.visit` versus `visit(...)` hard to read. Tests should confirm that the visit order is unchanged: far subtree, then the node, then the near subtree, including for on-plane viewers.